Language-file row numbers are scattered as private constants and bare literals across several source files. Row 54, the "Sorry" title, is defined at least three times under different names. This makes it easy for rows to drift apart and hard to see which text a message uses. The rows should be defined once and shared everywhere.

In frmPort, Command1_Click shows the "COM n is not available." box with its title from m.langText(kPortMessageTitleRow), a file-local constant set to 54. The receiver, editor config and print code each declare their own kRowSorry = 54 for the same title. The start-up code passes 54 and 59 as bare literals. Nothing ties these together, so a renumbered language file would need edits in many places, and a typo in one copy would go unnoticed.

I'm moving every row into one shared header with names that say what the text is, and including it where needed. In this file that means dropping the anonymous-namespace constant and using kRowSorry. A per-file rename alone would keep the duplication. The value must stay 54 so the title doesn't change. A test should check that the shared constants match the old numbers, such as kRowSorry at 54 and 59 for the port-not-available row. Merged names like kRowWarning also need checking: it replaces the old 74 in two files.